The PIC load fuzzer carries its own scratch-file helper. That helper picks a per-process path under TMPDIR, with a TEMP fallback on Windows and /tmp otherwise, writes each input there, and removes the file when the process exits. It also has a block of platform #ifs for getting the process id. This boilerplate should not sit in one fuzz target. It should live in shared fuzz support, so every fuzzer that feeds the driver through a file can use the same tested logic.

Right now the fuzz target defines an InputFile class in its anonymous namespace. Its constructor builds "<tmp>/pic-load-fuzz-<pid>.pic" from TMPDIR, or TEMP on Windows, or "/tmp". It gets the pid through a PIC_PROCESS_ID macro, which is _getpid from process.h on Windows and getpid from unistd.h elsewhere. Write opens the file "wb" and treats a zero-size input as written. It reports failure if fopen fails, if fwrite comes up short, or if fclose fails. The destructor removes the file. LLVMFuzzerTestOneInput keeps one static instance. The rest of the host code is already moving platform branches out of their callers into small helpers: full paths, pixel memory, message delivery. This target is one more case. I will move the class into fuzz/process_file.h as fuzz::ProcessFile and keep exactly these semantics, the empty-input case and the fclose check included.

I will take the file-name prefix as a constructor argument, so each fuzzer gets its own per-process file. This target passes "pic-load-fuzz". I still need to confirm that the shared helper appends ".pic", because the driver may look at the extension. With the helper in place, the target no longer needs <string> or the #ifs, and AsksForHugeStorage stays as it is. The build must link or include the new fuzz support. A small test should check three things: the path uses the given prefix and the process id, an empty write succeeds and leaves an empty file, and the file is gone once the object is destroyed.